When the media player's thread is idle between readings, with a recording still open and not paused (as a close while paused can leave it), a stop request is never picked up. The caller of Stop waits without a time limit, so it hangs and the Stopped notification never arrives. A stop posted at that point should still close the recording, or at least release the waiter, so the player always answers a stop.

Right now PlayerThread blocks on wakeEvent->Wait(INFINITE) between readings, and only ReadingLoop reads the command messages. A stop posted while the thread sits there idle, not paused, comes with no wake. Nothing takes it off the queue, and the caller waiting on the done event hangs. A stop while paused is different, because it carries a wake and reaches the reading loop. So the gap is only the case where the thread is idle and not paused.

I would rather not have every posting site also signal the wake event, since that means auditing every caller. Instead I give the idle wait a short timeout (50 ms) and, when it times out, check the queue. The new AnswerIdleStop returns at once when paused. It peeks with PM_NOREMOVE so that only a stop command is taken and other commands stay queued for the reading loop. It then removes the message. If the recording is not yet closed, it passes the message's event to CloseStreams. If it is already closed, it just sets that event when there is one. After a timeout the loop goes back to the top, so the stopped flag is still checked. The header needs the new declaration.

The done event is probably a stack object in the waiter, so TEvent::Set and TSemaphore::Release must notify while still holding the lock; otherwise the woken waiter can destroy the object under us. The test opens a short recording, pauses, forces paused back to false, calls Stop, and expects Stopped to be seen and IsActive to be false.